The completions command's argument types, including the shell enum, currently live in the shared CLI parsing header. The completions code reaches into `cli::Shell` as a result. The completions command should own its own argument types, as the other commands appear to do. That way its generator depends only on its own namespace and not on the CLI layer.

Today the completions generator takes a `cli::Shell` and switches over `cli::Shell::bash`, `elvish`, `fish`, `powershell` and `zsh`. Its header pulls that in from the CLI args header. That means the command module depends on the parser layer, which is the reverse of the direction I want. The CLI parser's test file is to import `CompletionsArgs` and `Shell` from `commands::completions`. It is to do the same with other commands' types such as `ListArgs`, `OpenArgs` and `VersionArgs`. So the intended convention is that each command owns its args, and the parser consumes them.

I'm moving the args header into the completions directory. Since `generate` sits in `vel::commands::completions`, the unqualified `Shell` resolves there. The switch stays exhaustive over the same five shells, with the same fallback of an empty string. Every other includer of the old args header needs a look, probably the parser and the command dispatch. Tests should confirm that `generate` still returns the same script for each shell, and that parsing still yields the right `Shell` value.